Several source files, including this test file, have wrapped expressions and trailing comments that don't match what the project's formatter produces. A format check or a formatter run on save therefore churns these lines, and unrelated reformatting gets mixed into real work. Bring the files into line with the formatter's output so the check passes and future diffs stay clean. Behaviour must not change.

In this test file three spots are wrapped by hand, and the formatter would break them differently. The first is the conditional in outputSpeed: the open-and-tcgetattr condition is split across two lines, but it fits on one, with the ?: branches hanging below. The second is the serve(...) call inside QVERIFY, whose arguments are split at a different point from where the formatter splits them. The third is the QVERIFY2 that checks for the "certificate expired" error. The formatter wants to break straight after the opening parenthesis so the startsWith argument sits whole on one line. The other files have the same kind of drift: stream chains of test rows, openssl argument lists, .arg() chains, continuation indent after a longer class qualifier, and the padding before a trailing comment.

I'm running the formatter with the project's existing configuration rather than fixing each spot by hand, so the output is exactly what the check expects and I don't guess at the line limit. I'm not changing the configuration to fit the current code, because most of the code already follows it. Every edit is whitespace and line breaks only. Tokens, strings and evaluation order stay the same, so the existing tests should pass unchanged and no new test is needed. What needs pinning down is that the format check now reports these files clean.